Two kinds of valid JSON file fail to load today. Files saved with a UTF-8 byte-order mark at the start are rejected, as Notepad writes them. So are files holding a number too large for the parser to take, such as hundreds of integer digits or an exponent like 1e400. One oversized number should not cost the user the whole file. Such files should load. The mark should be ignored, with fault columns still counted from after it. An oversized number should read as a number that no field accepts, not as a parse fault.

The stream hands bytes to the reader one at a time through Take. It already watches strings and keys so that, under LongTexts::kShorten, it can pass over the tail of a text longer than kLongestJsonText. Outside texts it pays no attention, so a bare number goes to the reader in full, and the reader probably refuses one that is too big with a fault. The constructor fills the buffer and starts at byte zero, so the three bytes EF BB BF reach the reader as garbage.

For the mark, I skip it after the first Fill and set lineStart_ to 3 so Where counts columns from behind it. If the file is only the mark, I fill again. For numbers, I reuse the idea behind the long-text cut: the stream trims the input before the reader sees it. Outside texts, TrackNumber follows a small state machine of whole part, fraction, exponent sign, exponent and negative exponent. It counts significant whole digits, so leading zeros are free, and it accumulates a positive exponent. After each byte, NumberTooLarge peeks at the next byte. If that byte is a digit that would push the whole digits beyond kMostWholeDigits, or the exponent above kLargestExponent, SkipDigits drops the run of digits, refilling the buffer as it goes. It sets numberCut_ before dropping them, which stays set until the next number starts. A negative exponent and the fraction are never cut.

The event base needs a pointer to the stream, so RawNumber can report a cut number as kOtherNumber rather than parse its shortened text as unsigned. Tests should pin down these cases: a file starting with the mark, with a fault column after it; exactly 300 significant digits against 301; 1e300 against 1e301; leading zeros; digits spanning a buffer refill; and numberCut clearing on the next number.